Several test fixtures each carry their own copy of "what another workstation reads or runs": open a transaction on a second attachment, execute, take the first value or "none", commit. The copies disagree on whether the SQL gets converted to cp1251. One shared, consistently encoded helper is wanted.

Today the Workstations and Watched fixtures and PathWorkspace each build an fb::Transaction on the other attachment, scope an fb::Statement so it is released before commit, and return the first column as UTF-8, or "none" when there is no row or the value is null. Encoding differs between them. Workstations passes its SQL through unconverted for both reading and running. Watched converts only in otherRuns. PathWorkspace converts with test::cp1251. So a Cyrillic literal would behave differently depending on which fixture a test uses.

I'll put two free functions next to utf8 and cp1251 in the test support code, declared in its header, both taking an fb::Attachment& and UTF-8 SQL. They always convert with utf8ToWin1251. The fixtures' methods then become one-line forwards. Callers that used to pass text unconverted probably use plain ASCII SQL, where conversion should change nothing, but their queries still need a look for non-ASCII text. The statement stays in an inner scope so it is gone before commit. Tests should still see "none" for an empty result or a null value, and a Cyrillic literal should come back as it was written.